Document state such as the saved flag, the path and the undo histories is scattered across public fields on the main window and the undo handler. Tests and forms poke those fields directly. I want that state owned in one place behind accessors, with the My Forms test following the new interface.

Right now the My Forms test marks the shown form unsaved by assigning false to form->DocumentSaved. After clicking a subcategory it reads the same field to check that the write-back left the document unsaved. The other suites do the same with DocumentPath and DocumentFileName on the window, and with EditUndo and MyFormUndo on the undo object. Once the document state moves into an object reached through document(), with setDocumentSaved and DocumentSaved as its setter and getter, these raw field accesses stop compiling. They also bypass whatever the document object does on a change.

In this file I only swap the one write and the one read for the accessor calls. The test's intent stays the same: a subcategory click writes the edited form back without asking a question, and it leaves DocumentSaved false. Editor, save-options and word-processor tests get the same change, and the undo histories are reached through document() too. I still need to check that form->document() refers to the same document the window uses.